Checking a disc's Windows program needs the same kind of wildcard list of names left to the system as the Linux check uses. Windows DLL names must match regardless of case, while Linux names must keep matching exactly. Today the reading of that list is locked to the one Linux resource and always builds case-sensitive patterns, so the Windows side cannot reuse it.

Right now systemPatterns() reads ":/disctool/system-libraries.txt" in an immediately invoked lambda. It splits the file on newlines, trims each line, skips blank lines and lines starting with '#', and turns each remaining line into a QRegularExpression through wildcardToRegularExpression. It keeps the result in a function-local static. The file path and the pattern options are both fixed inside that lambda. The Windows work needs the same parsing, but for a different list and with QRegularExpression::CaseInsensitiveOption, because Windows resolves KERNEL32.dll and kernel32.dll alike. Copying the loop would give two parsers of one format that could drift apart, so I am lifting it into a public static RuntimeCheck::Patterns(list, options) that both callers share.

systemPatterns() stays a cached static and calls Patterns with empty options, so Linux matching remains case-sensitive and otherwise behaves as it does now. I am keeping the current handling of a file that fails to open: readAll yields nothing, so the result is an empty list and nothing throws. The header needs the declaration. The Windows list and its caller probably live with the new Windows naming code and still need wiring up. A test should check that comments, blank lines and surrounding whitespace are ignored. It should also check that the case-insensitive option matches a mixed-case DLL name, and that the default options do not.